The CLI tour tests carry their own private machinery for running roamlet-cli. This includes a result struct, a shell-quoting helper, and a function that launches the binary through the shell while capturing stdout, stderr and the exit code. Any other test file that wants to drive the CLI would have to copy all of it, and the copies would drift apart. The goal is for the way of launching the CLI and quoting its arguments to live in the shared test support code next to the temp-folder helpers. The tour tests should then use that shared version, and their behaviour and assertions should stay exactly as they are.

Right now the test file defines a local `Result` struct with `exitCode` (defaulting to -1), `out` and `err`. It also has a `Quote` function that wraps a string in single quotes and turns every embedded single quote into the close-escape-reopen sequence, and a `RunCli` that builds a shell command. That command is the quoted `ROAMLET_CLI` path plus the raw argument string, with stdout and stderr redirected to `stdout.txt` and `stderr.txt` inside the `TempFolder` and stdin taken from /dev/null. `RunCli` runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back with `ReadBytes`. This is generic, and none of it is specific to tours.

The need is reuse. Other CLI-facing tests will probably want the same runner, so I'm moving it into a support header, `support/cli_runner.h`, in the same `test` namespace as `TempFolder`, `ReadBytes` and `WriteBytes`. The names become `test::CliResult`, `test::RunCli` and `test::ShellQuote`. `Result` and `Quote` are too vague once they are exported, and `ShellQuote` says what kind of quoting it does. I'm keeping the signature `RunCli(const TempFolder&, const std::string&)` so every call site changes only in its type and quote names.

I could have made `RunCli` take a vector of arguments and quote each one itself. That would have saved callers from calling `ShellQuote`. But `CliUsage.HelpAndErrors` passes whole argument strings like "resave a b c" that rely on shell word splitting, and the other tests mix literal flags with quoted paths. Changing that contract would mean rewriting the tests rather than relocating code, so I'm keeping the raw-string interface and exposing the quoter.

There are edge cases to keep identical in the shared version. Paths containing single quotes must still quote correctly. The -1 exit code must still be used when the process doesn't exit normally. stdin must stay on /dev/null so that a CLI that prompts can't hang the test. The capture files land in the caller's temp folder, so repeated calls within one test overwrite them. That is fine because each result is read immediately. `ROAMLET_CLI` is a compile-time definition. Because the header now uses it, it has to be defined for whatever target includes the header. Before relying on that, I'll check that the build defines it for the test targets and not just this one file. `WIFEXITED` needs `<sys/wait.h>` or `<cstdlib>` in the header itself. The test file no longer needs `<cstdlib>` or `<filesystem>`, so I'll drop them. `TourData` stays local because it is tour-specific and depends on `ROAMLET_TOURFILE_DATA_DIR`.

Beyond the new header and the file's own edits, the build probably has to list any new support source if the runner isn't header-only. I need to confirm that. The test bodies stay untouched apart from the renames. That covers `CliNew` with its overwrite refusal, `CliCheck` with its load messages, `CliResave` with its `.bak` and earlier-version warning, and `CliUsage` with its exit code 2 and usage text.

For verification, the existing tests are the pin. They should pass unchanged, which shows the relocated runner behaves the same way. It would also be worth a small direct test of `ShellQuote` on a string containing a single quote, so that the escape sequence is fixed in place now that the function is shared.